Exporting raw data and computing median/interval summaries from large temporary result files is slow. Every value is fetched on its own, with a separate seek and read of eight bytes, even when a whole line of a CSV export or a band of levels sits in consecutive records. Callers should be able to read a run of consecutive records in one go. The errors must stay the same as for a single record (52, 63 "Bad record number", 62 "Input past end of file"), and the file's position must not be disturbed.

Today ReadRecord opens the file and rejects n below 1. It flushes, because the writer may still hold records, then fseeko's to RecordOffset(n) and freads kRecordLength bytes. On failure it clears the error and raises 62, and on success it decodes the bytes. The yearly and F-curve exports call intervals::ReadResult once per value in nested loops, and Summarise pulls each simulation/quantity/level through a per-value Reader. The cost is the per-record seek and stdio round trip, repeated millions of times.

I keep ReadRecord as a one-element call into a new bulk reader. The bulk reader computes one offset and one length and loops on pread straight into the caller's double buffer. It retries on EINTR, treats a zero or negative return as 62, and advances past short reads. I prefer pread to a batched fseeko/fread: it reads into the caller's buffer without going through the stdio stream, and it leaves the stream position alone, which the header can then promise. The fflush must stay so that records still in the writer's buffer are visible.

The bytes land in place as doubles. That is probably correct only where the record format matches native little-endian, so on other platforms I decode each record through DecodeRecord. A count of 0 returns before opening the file or checking first, so zero-length lines in the exports are harmless. I also remove the Record overrides that only fed the old Reader.

Tests should pin down several things. A run should equal the same records read one by one. A count of 0 should succeed even with a bad first. A first below 1 should give 63, and a run crossing the end should give 62. Records not yet flushed should be readable, and the file position should be unchanged afterwards.